When a Co-Simulation step fails, the error gives only the input values the unit last received. It does not say which rows of the input file they came from. That makes a bad row, such as a ramp towards a placeholder like -999, hard to find. The message should name those rows with their line numbers. Co-Simulation should also step at every row time of the file, so a unit sees each change of slope.

The table can already report, per column, the next change time (`nextChange`) and the next jump time (`nextJump`), both through `firstAfter` over precomputed lists. It cannot report the next row time of the file as a whole. It also cannot say which rows an interpolation over an interval drew on. I am adding a lookup of the first row time after t, which is `firstAfter` over the sorted `times_`. I am also adding a query that returns the first and last row index for a span from `from` to `to`.

The span takes every row with a time in [from, to]. Where no row lies exactly at `from`, it adds the row before. Where none lies exactly at `to`, it adds the row after. Because `times_` is sorted, I use `lower_bound` and `upper_bound` rather than scanning.

A jump repeats a time, so both of its rows must stay in the span. A span before the first row must clamp to row 0, and one past the end must clamp to the last row. When from equals to and no row lies there, the span is the neighbouring rows.

The header needs declarations and `<utility>` for the pair. The test should pin all of these cases on a table that has a jump, and should check that `nextRowTime` treats a jump's two rows as one time.